Old backup versions are kept as day folders for a fixed number of days and then dropped. That leaves no longer history beyond that span. Owners want weekly and monthly versions kept past the day limit, with counts they can set in BackupOptions.ini under [Backup]. The off-site copy's snapshot pruning should follow the same limits.

This file's key table maps [Backup] entries in BackupOptions.ini to BackupOptions members. Right now it has five keys, and the only retention key is KeepVersionsDays, clamped to 0–3650. BackupOptions is gaining keepWeeklyVersions (default 8) and keepMonthlyVersions (default 12). It also gains a versionLimits() bundle, which the versions folders and the off-site snapshot pruning will share. So both new members need entries in the table, or they will never load or save. I'll add KeepWeeklyVersions clamped to 0–520 and KeepMonthlyVersions clamped to 0–1200, place them next to KeepVersionsDays, and grow the array to 7. Reusing the existing IniKey range handling is simpler than parsing these values by hand.

Bad input matters. A non-number such as "x" should fall back to the default of 8, and a valid value like 3 should be kept. Saving should write KeepWeeklyVersions back out while leaving other sections, such as [Offsite] Repository, untouched. The load/save test should pin all three behaviours.